Importing a large spreadsheet (master data, fees and the other imports built on the shared import run) is much slower than it should be. The workbook is opened as if it might be saved, though an import only reads it. Every cell read looks the cell up in the sheet from scratch, even though each row is read cell by cell. The database side adds a savepoint per row and a forced checkpoint at the end. Imports should be noticeably faster on big files and give exactly the same rows, messages and rejections as today.

Today the import run opens its workbook with LoadFile, which prepares everything a later save would need. Each row then reads the sheet through KindOfCell, TextOfCell and NumberOfCell, one independent lookup per call. A typical row asks for the kind of a cell and then its text or number, over several columns, so the same row is searched many times. The subclasses also reach into Sheet() directly. On the database side, the master data and fees loops wrap every row in a db::Savepoint. FinishWriting also forces a Checkpoint after the commit, which its comment ties to synchronous=NORMAL.

I want the run to fetch a row's cells once and answer every question about that row from them. The sheet cannot change during a run, so I keep the current row number and a span of its cells from CellsInRow. A lookup walks the span and stops at the first cell whose column reaches the requested one. That early stop relies on CellsInRow returning cells in column order, which I still need to confirm. From the cached cell I give the kind (CELLKIND_EMPTY when there is no cell), the text only for a text cell, and the number for number or boolean cells, with 0 otherwise. The kind is cast straight from spreadsheet::CellKind, so I must check that its values match the CELLKIND_ constants KindOfCell returned. NUL-to-blank replacement in text stays. I keep this in the base class rather than patching each subclass, so every import gets it, and I replace the Sheet()-based calls in the subclasses with these accessors.

The span points into the book's storage. ReleaseWorkbook must therefore reset the cached row to -1 and clear the span before the book goes away. A later workbook then never sees stale cells. The cache members are mutable because the accessors are const.

Opening switches to LoadFileForReading, since nothing is ever saved. I still need to confirm that method exists on the book with the same failure behaviour.

On the database, I drop the per-row savepoints. When an insert fails, the loop already calls AbandonWriting and rolls back the whole run, so the savepoint buys nothing there. I should still check that a row rejected midway leaves nothing partially written that a savepoint used to undo. I also drop the checkpoint after the commit, but I need to confirm the connection's settings keep committed rows durable without it. The Writing() accessor goes if nothing uses it. NormalizeName stops filling a member OrvSetSyn and becomes a static function returning the key through OrvSetSyn::BuildKey. Every caller that read synKey must use the returned string instead, and the header no longer needs setsyn.h.

Tests should pin down a few things:
- a number cell gives empty text, and a text cell gives 0 as a number;
- a boolean cell gives its value;
- a column past the row's last cell and a gap between cells both read as empty;
- switching rows back and forth returns the right cells;
- reopening after a release reads fresh data;
- the normalized name keys are unchanged.

Above all, a full import of a sample file should produce the same table contents and log lines as before.